The benchmark file measures a keystroke in the speed field against a Qt program that could not do it faster. That bound is missing a floor. It does not separate what the window's logic costs from what just writing the changed labels, tooltips and geometries and repainting costs. Without that, the keystroke timing has nothing fair to be judged against. The bench should also measure the same window with no logic, where a keystroke writes only what Rotamet's keystroke actually changes. It should measure that floor on its own and in turns with Rotamet's keystroke, so the ratio between the two can be read.

Today the benchmarks time one calculation run and one keystroke in the speed field, until every label holds its new figure and the window has repainted, also with PDFs in the documents folder. There is nothing to compare that keystroke with. A keystroke there is slow partly because of Rotamet's calculation and partly because Qt has to set texts and repaint. The second part is a floor no program could go below. I want a measurement of that floor so the keystroke's overhead is the gap between the two.

The floor has to be honest. I build the very same window with no logic. The design helpers in designwidgets (setUpWindow and buildControls) build the design's widgets, and I make the entry fields TextBox instances so the speed field behaves like Rotamet's. Its onKeyPress hook is set to pass every key. What the keystroke writes must be exactly what Rotamet writes, no more and no less. Writing every label every time would overstate the floor, and hard-coding a list would drift from the real window. So I take it from Rotamet's window. I set the speed to 1001, snapshot every named widget's label text, tooltip and geometry, then do the same for 1002. I keep only the widgets whose snapshot differs and that exist by name in the floor window. Typing '1' or '2' over the last digit then writes the stored first or second state, and only the fields that actually differ.

There are edge cases. A widget that is not a QLabel has an empty text in both states, so the static_cast to QLabel only happens when the text really changed, which means it is a label. Widgets without object names are skipped, since I match by name. If nothing differs, the floor would measure a bare keystroke and the comparison would be meaningless. So both benchmarks skip with an error when the floor changes nothing. The floor window is first written to the 1002 state and the box set to "1000". After that, alternating '1' and '2' always writes a real change. The alternation also makes Rotamet's text actually change on each keystroke.

I also keep the keystroke itself comparable. Both sides select the fourth character with setSelection(3, 1), click the digit key, and process events so the repaint happens inside the timed work. For the floor, the writes happen after the key click, as Rotamet's calculation does.

There are two benchmarks. Window_KeystrokeFloor measures the floor alone, the way the existing repainted-keystroke benchmark measures Rotamet alone. The Rotamet window there is only used to build the floor and is destroyed before timing, so it does not add paint work. Window_KeystrokeAgainstFloor runs both in turns with manual time in microseconds, through the existing inTurns and millisecondsOf helpers. Its x_baseline then reads as Rotamet's keystroke over the floor's. Taking turns keeps drift in the machine's load from favouring either side. The digit flips only after the floor's turn, so both sides type the same digit in each round.

The header comment gets a line saying the keystroke is also measured against that floor. The new includes cover QLabel, map and unique_ptr. As a check, the floor should report a non-empty change set, and the benchmark should not skip. That it does not skip is what tells me the snapshots at 1001 and 1002 really differ.